The worker observer tests seed the sync database by hand-building a synced remote file entry inside their own fixture. Other observer tests need to do the same, and the fake observer host only lets tests read its error list directly, with no locked read. Test helpers should let any observer test seed a known remote file and read errors safely.

Today FileSystemObserverWorkerTest has a private knowRemote that builds a DbNode under syncDb's root node, with the remote id, a local id of "l" plus the remote id, type File and size 0, then asserts that insertNode succeeds. The shared fake-host header only offers FakeObserverHost, and its errors vector is meant to be read once the observer is idle. I want to lift the seeding into a free inline function in that header, taking a SyncDb reference, and reduce the fixture's knowRemote to a one-line forward. The header then needs the syncdb include and gtest. ASSERT_TRUE only works inside a void function, which a free helper would be anyway. Still, I use EXPECT_TRUE and stream the remote id into it, so a failed insert names the offending node and the test continues.

For errors, I add errorsNow, which takes the same _mutex the host uses against the observer's thread and returns a copy of errors. A test can then poll while the observer may still be running, without a data race. Existing tests must keep passing unchanged through the forwarding knowRemote.